When a peer on a P2P data channel takes data more slowly than the room sends it, broadcasting keeps sending to it regardless. Its send queue grows without limit and eats the sender's memory, while that peer falls ever further behind. Such a peer should be dropped at a sensible bound. The other peers should still get every message, and the player should be told why the connection closed.

Today broadcast_message writes the value once as compact JSON and rejects it if it is over MAX_MESSAGE_BYTES. It then awaits channel->send(text) for every target and returns an error at the first send that fails. Nothing checks how much is already waiting on a channel. I need a queue size per channel, so RTCDataChannel gets a virtual buffered_amount() that works like the W3C bufferedAmount. I add a MAX_QUEUED_BYTES bound next to MAX_MESSAGE_BYTES. Before each send I check whether buffered_amount() plus text.size() would go over the bound. If so, I close that channel and skip it, the way browsers close a channel whose queue is full. I don't return early, because the other peers must still be served. Only after the loop do I return one TOO_SLOW error, however many channels were dropped. A channel that closes this way leaves the open set, so the next broadcast passes over it quietly.

The test fake needs a settable buffered field. The tests should pin down several cases. A queue that lands exactly on the bound is kept and sent to, and one byte more closes the channel. A channel far past the bound is dropped on the relayed path as well. In every case the other channel still receives the message, and a second broadcast afterwards comes back clean.